The sound device interface hands back bare 32-bit numbers from every call. These are the desk's last-error codes for sound (0x88780096 and the like). Callers compare them against loose constants, and nothing stops a ring method's result from being mixed with any other integer. The interface should instead report outcomes as a closed set of named results. Translating those results into last-error numbers should be the caller's business, not the device layer's. The interface's type names should also lose their old "t" prefix so they match the rest of the platform code.

Today every method on tSoundRing, tSoundDevice and tSoundService returns uint32_t. Success is kSoundOk (0), and failures are the HRESULT-looking constants kSoundFailed, kSoundInvalidParam, kSoundBadFormat, kSoundNoDriver, kSoundInvalidCall and kSoundBufferLost. The header says these are the numbers the desk's last-error value uses for sound. That ties a host audio abstraction to one consumer's error-reporting scheme. Because the type is a plain integer, the compiler cannot tell a result from a status word, a byte count or an unrelated error code. GetStatus already hands back a uint32_t of bits, which makes confusing the two easier still.

I want an enum class, SoundResult, with one value per outcome: kOk, kFailed, kInvalidArgument, kUnplayableFormat, kNoDriver, kWrongState and kRingLost. Each value other than kOk gets a short comment saying when it is returned, so the header describes meaning rather than magic numbers. A scoped enum rather than a plain enum or a typedef keeps results from converting silently to integers. That is the whole point. The status bits stay as uint32_t flags, since callers OR and test them. I rename them kRingStatusPlaying and kRingStatusLost because kRingLost is now taken by the result, and the new names say they are status bits.

The numeric codes do not vanish; they move. The speaker, which sets the last-error value, needs a mapping from SoundResult to its own code table. That probably means platform::kErrorSound... constants living with last_error, plus a switch there. kOk maps to kErrorNone and everything unmatched falls through to the general failure code. Its TraceFailure can take either a raw code or a SoundResult. Keeping the mapping on the consumer side is better than giving the enum the old numeric values as underlying integers. That would have kept the coupling and invited static_casts.

While touching every signature I also drop the "t" prefix: PcmFormat, RingPieces, SoundRing, SoundDevice, SoundService and SoundChunkObserver. This is purely mechanical, but it ripples. The SDL back end (its ring class becomes SdlRing) and the virtual test service (VirtualSoundRing and VirtualSoundService) need new signatures and return values. SoundRingBytes and SetSoundChunkObserver need updated parameter types. The speaker needs updated member types and comparisons, including the spots that substitute kFailed when a call "succeeds" but yields a null pointer. Other callers of HostSoundService or the status bits probably exist and still need a look, since the compiler will flag them.

Edge cases sit mostly in the mapping. Every enum value must have a case, so kFailed deliberately breaks to the default general-failure code, and the compiler can warn if a new value is added later. Callers that compared against kSoundBufferLost to decide on Restore now compare against SoundResult::kRingLost. Code that reads the status word must switch to the renamed bits. Behaviour of the back ends themselves should not change, only what they return.

Tests should pin the mapping: each SoundResult yields the expected last-error number, and kOk yields none. They should also check that the virtual ring returns kUnplayableFormat for a bad format, kWrongState before a format is set, and kRingLost from Play on a lost ring. Finally, GetStatus should still report the renamed playing and lost bits.